When a line of a chain file (IDE, a detail line or CHK) has a field that cannot be stored, such as one holding a NUL or another control character, the read loop goes on and applies that line anyway. The run should stop at that line with an error that gives the line number, and the line should leave nothing behind. The catalogue imports also need each detail type to say which of its fields holds the article code.

Today BucleLectura calls Registro::Llena directly on the IDE line, on each detail line and on the CHK line. If Llena throws CampoNoValido, that exception leaves the loop without a line number. A detail line whose field holds a NUL currently reaches `aplica` with the control character inside it. I want one small lambda around Llena that turns CampoNoValido into ErrorEnLinea with the current `cuenta`. Because the detail record is filled before `aplica` is called, a bad line is never applied. I do not want each caller catching CampoNoValido on its own, because then every caller would have to work out the line number for itself.

The header comment has to list this new way of throwing. ImportaFacturas reads its own lines, so it needs the same wrapper.

TipoDetalle also gets `campoArticulo`, with 0 meaning no such field, so that ImportaCatalogo can skip a line whose article code is empty. The binary-garbage test should pin down three things: the error is reported at line 2, the detail text starts with the field-2 control-character message, and nothing is applied.